Several source lines in the media-items code run well past the line length the rest of the project keeps to: the chunk copy in the copy constructor, the UTF-8 decoder setup in textInto, and the condition in room. They are hard to read in side-by-side views and reviews. Bring this file in line with the project-wide formatting style, matching how the other sources are being reformatted, without changing any behaviour.

The MediaItems copy constructor builds each Chunk copy in a single long emplace_back line. textInto constructs its QStringDecoder, with the Stateless and ConvertInitialBom flags, on one long line. room tests three conditions in one long if: no chunks yet, the last chunk's used already at or past kChunkBytes, or the requested bytes not fitting in the last chunk's size. All three are correct; they are simply wider than the style the other sources are being brought to. In the same effort, other files wrap long expressions the same way, put a space in "template <", and stop aligning lambda arguments under the opening bracket.

I'll wrap rather than restructure. Breaking after the opening parenthesis keeps the Chunk initializer and the decoder arguments whole. In room, I break before the last "||" so the continuation starts with the operator, which is how the other files now wrap boolean chains. Pulling these into named locals or helpers would also shorten the lines, but it changes structure for a purely cosmetic goal, and a formatter would not reproduce it. The aim is output that the project's formatting configuration probably gives on its own, so later runs leave the file alone.

Nothing semantic moves. The order and grouping of the conditions in room stay the same, and so do the decoder flags and the memcpy of chunk.used bytes. No test needs to change. The existing tests passing, plus a formatter check that reports no further edits, is what should pin this down.